The window model still uses control names from the old form designer: aeroButton1[0], aeroButton1[1], aeroButton3, aeroGroupBox2, timer2, idmRecordStart, idmPlayRecord, idmRecordSave, and a recorder tick handler called Timer2_Timer. These names say nothing about what the controls do. Anyone reading the recorder or its tests has to check a comment or an array index to learn that aeroButton1[1] means "play recording." I want every control and handler to have a name that describes its purpose, so that the recorder code and its tests can be read without a lookup table. Behaviour must not change.

Today the Window struct holds generic designer-style members. The recorder's controls sit inside an eleven-element command array: index 0 is record and index 1 is play recording. Save recording is a separate aeroButton3. The caption is shown on aeroGroupBox2, and the clock is timer2. The matching menu items are idmRecordStart, idmPlayRecord and idmRecordSave. Recorder::Timer2_Timer refreshes the group caption with the elapsed time while recording, or with a countdown while playing back. The recorder tests reach straight into all of these.

The cause is naming, not logic. An index into aeroButton1 carries no meaning, and a handler called Timer2_Timer says which timer fired but not what the handler does. The comments on the struct ("the command table, indices 0 to 10", "0 open a file, 1 usage") show the problem: the meaning lives only in comments. I am replacing the arrays with individually named buttons, grouped by playlist, recording and repeat. The recording group becomes recordButton, playRecordingButton and saveRecordingButton, with recordItem, playRecordingItem and saveRecordingItem as the menu items. The group box becomes recordingGroup and the timer becomes recorderClockTimer. I am renaming the tick handler to ShowRecordingTime because that is what it does.

The code offers another route: keep the arrays and add named index constants. That leaves the indirection and the fixed array size in place, and code that iterates over aeroButton1 would still treat unrelated buttons as one table. Separate named members make every use self-describing and let the compiler catch a wrong name, where a wrong index would compile. The renames reach well beyond the recorder. The controller's startup, formerly Form_Load on a class called Ostrelle, touches every group, text box and grid. The static MenuBar table refers to Window members through member pointers such as &Window::imdRecord, so it has to be dealt with too, probably rebuilt around the new names. Every member-pointer reference and every index use needs a look so that nothing still points at the old arrays.

This has to be a pure rename. The caption strings, the 10 ms tick interval (kTickMs), the device command sequence, and the rule that a missing recording returns to idle without waiting for a completion all stay as they are. One edge case is the chained caption assignment that keeps the button and the menu item in step. I have to rename both sides in every place so they still change together. Another is EnablePair: every call must still pair the right button with the right item after renaming. It would be easy to pair playRecordingButton with recordItem by mistake.

The recorder tests need only mechanical updates. The fixture helpers Group, PlayOn and SaveOn read the new members, and the Record helper calls ShowRecordingTime instead of Timer2_Timer. Every assertion on captions, enabled state and the timer moves to the new names.

The tests should keep pinning exactly what they pin now. Captions switch between 开始录音 and 停止录音 on both the button and the menu item. The timer runs at 10 ms while recording and is off afterwards. The elapsed time reads 0:07 and then 1:05. The playback countdown reads -1:05 and then -0:03. Play and save are enabled only once a recording exists. The record button is disabled during playback and comes back when the device finishes. If any of these assertions fails after the rename, that points to a mismatched member rather than a real behaviour change.